Code across the Python bindings sets aside a caller's pending exception in several hand-written ways. There are raw PyErr_Fetch/PyErr_Restore pairs, fetch-normalize-display sequences, and a private keeper class inside the conversion file. These copies drift apart and are tied to the pre-3.12 fetch/restore API. We want one shared way to hold and restore a pending error so every site behaves the same and keeps working on newer Python versions.

In the conversion file, python_to_graph_data uses a file-local PendingErrorKeeper. If PyErr_Occurred() is set, it calls PyErr_Fetch into three pointers, and its destructor calls PyErr_Restore. Elsewhere the same pattern is written out by hand in hook_as_f64 and write_to_stderr, and as fetch plus normalize in print_pending_exception, describe_pending_exception and rethrow_argument_error. None of these use PyErr_GetRaisedException on 3.12 and later. The local keeper is just one more copy.

I'm adding ErrorScope next to check() in the shared header so all these sites can use it. On 3.12+ it holds the single raised exception, and before that it holds type, value and traceback. It restores in the destructor unless drop() was called, and it skips the restore when t_thread_ending is set. It also exposes exception(), which normalizes lazily, and display(). In this file that means deleting PendingErrorKeeper and holding an ErrorScope named keep_pending at the same point, after the exact-float fast path. The behaviour is unchanged except when t_thread_ending is set: restoring replaces any error raised in between, just as PyErr_Restore did. A test should check that calling the conversion with an error already pending, for example on an int too large for a double, leaves the original exception pending afterwards. It should pass both before and after 3.12.